When a scan is cancelled, the disk scanner still walks every folder below a directory while gathering its regular files, so stopping does not take effect until a possibly huge tree is fully listed. A cancel should end that walk promptly.

Today `collectRegularFiles` recurses into every subdirectory and calls `listFolder` on each one unconditionally. `regularFileInfos` starts it for any directory, so a request to stop has no effect here. Nearby, the stop signal is already being passed into `FolderWalk::run`, `runTool` and the scanner's own `stop`. This recursion is one of the places it still does not reach. I'll give `collectRegularFiles` a `StopToken` and pass it down through every recursive call. From `regularFileInfos` I'll pass `stop`, which is probably the scanner's member that `PlainQuery::run` now sets on its measurer.

I'll check the token once, on entering each folder, before `listFolder`. Listing is the costly step, so one check per folder is enough. The loop over a listing already fetched still finishes, which is cheap. A single regular file returns before any walking, so it is not affected. After a stop the vector is incomplete, and callers probably discard it. A test should set the stop first, then call `regularFileInfos` on a nested directory and expect nothing collected and the counter left at zero.